The randomized file test stores every kind of PLC subject into the same pool files, so small encrypted files are rarely written and read. Those are the ones whose bytes now and then look like XML, and that case needs steady coverage.

Today Store and WritePieces take any subject from the PLC via AnySubject and put it into a pool file. SourceFile reads from the pool, the partial recipes, or the clarify destinations. Small values land in pool files only by chance, and a later store of a large subject overwrites them. So a small encrypted file that happens to look like XML is hit only rarely. I want a per-base list of files that hold only small values. The small class sits at index 1 of m_classes, so a SmallSubject accessor on the PLC model can draw from it.

I'm keeping this as a separate list on Base rather than filtering the pool. That way no large subject ever lands in these files. The new field goes between dst and weight, so every aggregate initializer in BuildFiles has to gain an entry, and most bases get an empty list. Writers should choose a small file only now and then, and only when the base has one. Readers fall back to the pool when the list is empty. A test should show that small files are written and read back correctly and never hold a large subject.